The payment import from a spreadsheet is hard to trust and hard to correct. When a row is refused, the message counts rows of the internal list rather than the sheet, and never says which column is at fault. Dates typed the way the program itself shows them (15/03/2024) are rejected. Amounts can be rounded twice, and zero, negative or oversized amounts that the payment form refuses get in. A blank payee is not caught, and an .xls formula cell just looks empty. Messages should point to the exact sheet cell, and imported rows should follow the payment form's rules.

Today importPayments passes `row + 1`, the position in the import list, to importRow. That list skips blank sheet rows and assumes the heading is the first sheet row, so "Row 7" never matches what the clerk sees. The helper unreadable names neither column nor cell. The list has to remember where each entry came from, so I'll add a Long SheetRow field to importFields and set it in fillImportList to `r + 1`. A small RowReader around the current record can then build every message from that row and the column letter, which is the field's position from A. RowReader offers required, refuse and fail. fail wraps an Error such as one from FitTwoLines and keeps its code, so a payee that cannot be fitted is also tied to its cell.

readDate accepts ISO text, "yyyy-MM-dd HH:mm:ss", or a whole day count. It should first accept the program's own "d/M/yyyy" form, with or without leading zeros, and then ISO. The serial conversion, including the phantom 29 February 1900, moves into dateOfSerial so fillImportList can reuse it. A date cell left in General format then shows in the list as dd/MM/yyyy. cellText should show QDate and QDateTime as dd/MM/yyyy as well, dropping the time. The time form is then no longer needed.

The amount is the harder part. cellText prints a double with shortest formatting, which is itself a rounding step. readAmount then converts to Money and rounds the raw value half away from zero again, so two roundings stack. I'd rather render the double with every decimal it really holds. A double's last binary place is 2^(exponent−53), so `53 − exponent` fixed decimals, clamped to 0..1074, via std::to_chars into a large enough buffer. wording::ParsedAmount::readPlainNumber can then round once, to the cent. amountCellText does this for double cells, prints whole numbers directly, and writes back the text that will be stored, such as "1234.56", so the list shows what goes in. readAmount refuses what the payment form refuses: more than 12 whole digits, negative, or zero. The digit check must come before any arithmetic, because a longer number could overflow the qint64 count of cents built from wholeValue and cents.

There are smaller gaps. An empty payee currently goes straight into FitTwoLines, so it should go through required. An empty bank name is still looked up in the database, and I'll cache it as unknown without a query so it is simply marked. fillImportList should skip leading rows that hold nothing before it takes the heading.

The .xls reader probably gives formula cells as empty. I can't fix that here, but the message for a missing cell can say so. importPayments and importRow therefore take a FormulaValues value, and required appends the hint when it is NotRead. Every caller of importPayments needs updating to pass whether the chosen workbook can supply formula values, and that needs a look where the file is opened.

Tests should pin down these behaviours. Refusal messages should name the sheet row and column even after blank and leading rows, and the hint should appear only for .xls. Dates typed as 5/3/2024 and 05/03/2024, ISO dates and serials should all import. An amount near a half cent should round once, from the double's exact value. Zero, negative and 13-digit amounts should be refused. A blank payee and a blank bank name should be handled. An .xls fixture converted from a hand-written flat sheet with formulas would cover the real reader.